When an INI file's text itself starts with bytes that look like a byte-order mark, saving any key through TIniFile can change what the file reads back. An example is a UTF-8 mark followed by FE FF, or a UTF-16 file whose text starts with a second mark. The leading bytes get taken for an encoding mark on the next read. Writing a key should leave every other value reading exactly as it did before the write.

WriteString rebuilds the file by joining the kept lines with the original line ending and saving the result through QSaveFile. The reader decides the encoding by looking at the first bytes. So if the decoded text happens to begin with EF BB BF, FF FE or FE FF, the reader takes those bytes for a mark when it reads the file back. It then decodes the rest differently, or drops the bytes, and a value that read one way before the write reads another way after it. The simplest fix is at the one place the output is assembled. If the output begins with any of those three sequences, I put a UTF-8 mark in front. The reader then strips exactly that one mark and keeps the rest as text. Files that don't begin that way stay unchanged.

For the test I need both ways this happens. The first is a UTF-8 file whose text after the mark starts with FE FF. The second is a UTF-16 little-endian file whose text starts with another FF FE; I build it from a raw byte array with embedded nulls. For each case I read s/k before the write, write t/y, then check that s/k reads the same as before and that t/y reads "2".